The parse benchmarks give misleading numbers on virtual machines. Each iteration frees the whole parser, so glibc hands the top of the heap back to the system and the next parse has to fault those pages in again. On a VM that page-faulting can cost more than the parsing, so the results mostly measure memory mapping. I want the parse numbers to reflect a long-running service with a warm heap, and I still want the cold-heap cost measured on its own.

Right now BM_Parse and BM_DecodeAndParseCp1250 build a KyrConfigParser inside the loop and let it die at the end of each iteration. Destroying the last big structure on the heap probably lets glibc trim the top of the heap and return it to the system. The next iteration then re-faults every page, and on a virtual machine that fault cost swamps the parse time we actually care about. To stop this I'll keep the previous iteration's parser alive until the next one is built. A parser declared outside the loop receives each new one by move assignment, so the old one is only released after the new allocations exist and the heap never shrinks back between iterations. I prefer this over tuning the allocator, for example turning off trimming through mallopt or environment variables. Those are glibc-specific, affect the whole process, and hide what is going on. Keeping the object alive is portable and it mirrors what a service really does.

The cold behaviour is still worth knowing, so I'll keep the old loop under a new name, BM_ParseColdHeap, and explain the difference in comments. The move assignment adds the cost of freeing the previous parser inside the timed region. That was already paid before, when the parser was destroyed each iteration, so the comparison stays fair. DoNotOptimize still comes before the move, and the bytes-processed figures stay unchanged.